The CSV import only takes comma-separated lists. If a user re-saves an exported list in a spreadsheet set to another language, the file may use semicolons or tabs, and importing it fails. Import should accept those forms too. Users also want to see what an import would change before it rewrites the data file.

The command table describes the CSV positional as "Channel,Enabled,Frequency,Squelch,Code", and import has only the csv option. The splitter elsewhere is fixed on commas, and it treats tab as a blank around fields. That is why a tab- or semicolon-separated list cannot be read. I am making the splitter take a separator chosen per list from comma, semicolon and tab. When the separator is tab, tab must stop counting as a blank. The help text for the CSV positional should say that comma, semicolon or tab are accepted. Other spreadsheet habits probably need a look too: a byte order mark, CR LF line ends, blank trailing rows such as ";;;;", lower-case squelch names, and numbers without padding zeros.

For the preview I am adding a dry-run flag on import. It prints what would change, in the same form as diff, and writes nothing. I am reusing the diff output instead of inventing a second report. Tests should cover import of the spreadsheet-saved forms, and a dry run that leaves the file's bytes unchanged. They should also cover a dry run that is refused on a bad row.